Save as PDF does not protect files the way printing to a file does. When the user agrees to replace a file, printing checks that the file is still the one they were asked about. If another program made or rewrote it meanwhile, printing leaves it alone and writes to the next free numbered name. Save as PDF has none of this: it writes straight to the name the chooser returns and does not look through links. Both should follow the same rules, so that a user's consent never covers a file they were not asked about.

The print job's constructor now carries all of this itself, using two helpers private to this file. `claim` creates an empty file only where nothing of that name exists. `claimFreeName` takes the name itself or the first free numbered name beside it. When the user has consented, the constructor resolves the chosen name through links and refuses a folder with a translated message. It then compares `platform::fileIdentity` of what is there against the identity recorded when the user was asked. If they match, the job writes over that file unclaimed. If nothing is there, it claims the name. Otherwise it claims a numbered name and, during a run, adds the chosen name to `g_diverted`. Without consent it simply claims a free name.

Save as PDF now needs exactly this decision, for the file it will really write: the name with ".pdf", through its links, checked against the identity taken when the question was asked. Copying the branch into the report view would give two versions that drift apart. So I'm moving the decision into the platform layer as one call, `platform::claimPrintFile`. It takes the chosen path and the consent (or none) and returns the path to write, whether it was claimed, and whether it was diverted to another name. On refusal it returns an empty path and a reason. With that in place, `claim` and `claimFreeName` have no users here and go away.

The constructor keeps a few of its own jobs. The test-printer branch stays as it is. When there is no consent, I pass `std::nullopt` rather than the consent. The shown name is the returned path only when the file was diverted, and otherwise the chosen name; this matches the old behaviour, where a directly claimed name equalled the chosen one. `g_diverted` is still recorded only with consent and while `g_runs > 0`, as before.

Errors need care. When the resolved target is a folder, the returned reason is probably already the user-facing folder message, so I pass it through unwrapped. Any other refusal keeps the "The file %1 cannot be written: %2" form, now naming the chosen path rather than a numbered one. I still need to confirm that `claimPrintFile` words the folder case the way the old translated message did. The report view's Save as PDF has to move to `chooseFileToWrite`, `claimPrintFile` and `PrintIntoFile` as well, so it writes beside the target and puts the file in place only when whole.

Tests should cover five cases for both printing and saving. First, with consent and an unchanged file, that file is replaced through its link. Second, a file created or rewritten after the question is left as it was, and the output lands on the next numbered name, reported as diverted. Third, without consent, an existing file pushes the job to a numbered name. Fourth, a folder chosen as the target gives the folder message. Fifth, a cancelled save leaves no file behind and leaves any existing file as it was.